The "Copy Started" header in the run log names only two copy modes: folder structure, or the file date with its format. When dated folders are set to go by the date a photo or video was taken, the header still says "file date", which misleads anyone reading the log. The header should name that mode too.

Right now CopyHeaderLines picks the mode line from header.FolderMode alone. It writes "Copy Mode: Using folder structure" or "Copy Mode: Using file date format " followed by DateFormat. RunHeader has no field saying that dated folders use the date taken, so the header cannot report it. I am adding a DateTaken bool to RunHeader, placed after DateFormat. Every place that builds a RunHeader then needs the new argument: CopyRun::CopyJob takes it from settings.DateTaken, and the form's CurrentRunHeader takes it from Form4's run options, falling back to false when there is no Form4.

Folder mode still takes priority. With folder structure the date source does not matter, so the check becomes a three-way choice: FolderMode first, then DateTaken, then the plain file date. The date-taken text should admit that files with no date taken fall back to their file date, and it should still end with the format. A data-driven test should pin all three rows, including folder mode with DateTaken set, which must still print the folder-structure line.